The upgrade-message dialog tests tangle two unrelated behaviours in one case: the test that checks whether the app title is swapped for the placeholder also checks that the message is shown as plain text and never read as a format. When that test fails, it is unclear which behaviour broke. Each test should pin down one behaviour, with a name that says which. The placeholder-title check should live with the dialog that shows it.

Right now MessageIsPlainTextAndTheTitleMayBeThePlaceholder sets an application name that contains suString(40998), then opens the form with "<b>50%</b> faster %s". It checks three things: that Label1 uses Qt::PlainText, that the text starts with the "<AppTitle>" sentence, and that the raw message sits on its own line. I want the markup-and-format check to move into QuestionAroundTheMessage, which already covers how the message is framed. There I call FormOpen again on the form that is already open, then check both the text format and that the string appears unchanged between newlines. This also shows that reopening puts the new message into the label text.

The rest becomes UntitledApplicationShowsThePlaceholderTitle. It uses a plain message, "news", so the only thing it checks is the title placeholder. The messages suite is dropping its own test of that name, which called suApplicationTitle directly, and its TearDown no longer restores the application name. So I still need to confirm that this fixture puts the application name back after the test, or the changed name could leak into later tests. I keep the exact-substring check with the surrounding "\n" so that a stray printf-style expansion of %s would change the text and fail, while HTML rendering of <b> is caught by the Qt::PlainText check.